The tiny dialog used as a floor for the UI driver only measures a program with a static text control. There is no baseline for a program that starts the version 6 common controls and hosts a tree view. A second build is wanted that does, using the same source, so that the cost of such a tree can be measured on its own.

Today WinMain just calls DialogBoxParamA on resource 100 with TinyDialogProc. The dialog's one control carries the tree's ID, but it is a static text that reports zero tree items to the driver. That gives a floor for a bare dialog. It says nothing about what loading and initialising the common controls adds. A program with a real tree pays for InitCommonControlsEx and the comctl32 load, so a comparison against this floor is skewed.

I would rather not copy the file. I'll guard the new parts with a TREE_DIALOG define: include commctrl.h, and call InitCommonControlsEx before the dialog with the ICC mask 0xFFFF. The comment should say the program starts the controls this same way, but I still need to confirm that. The empty tree view itself probably lives in a separate resource script for this build. The build files also need a second target that sets TREE_DIALOG and links comctl32, plus a manifest for version 6. A test should check that the driver finds the window in both builds and that the tree build reports zero items.